The certificate manager page still lives in the global namespace and uses the old `m_` prefix on its members, while the rest of the manager code is moving into its own namespace with trailing-underscore member names. Fonts and the wait cursor are also coming from shared UI headers now, and PKCS#11 attribute reads go through a common helper instead of hand-rolled two-call sequences. Please bring the certificate page in line with those conventions so it matches its neighbours and keeps building against the shared pieces. Behaviour must not change: the tree, lookups, deletion and the import list should work exactly as they do now.

Today the page class, its role enum and the file-local helpers (the id-text and case-folding helpers, `insertSorted`, and others in the anonymous namespace) all sit at global scope. The members carry the `m_` prefix: `m_slot`, `m_tree`, `m_rootByFoldedId`, `m_usageByExactId`, `m_tokenCerts`, `m_scratch`, and the button pointers. The rebuild code sets the slot, clears the tree and both lookups, enumerates objects, gathers certificate values into `m_tokenCerts` through `m_scratch`, builds containers and leaves, expands the roots, then clears the lookups again before selecting the first root.

The need is consistency, not a bug. Other manager code is moving into `cv5::manager`. Shared pieces such as the font helper and the wait cursor now sit under a `ui` namespace in their own headers. A class left in the global namespace has to spell those out everywhere, and its member style no longer matches. I'll wrap the header and every implementation file of the page in `namespace cv5::manager` and rename each member to the trailing-underscore form. The accessors `tree()`, `slot()` and `tokenCertificates()` keep their names, so callers outside the class only need the namespace.

I'm doing a mechanical rename rather than touching logic. The rebuild's order of clears, the first-root-wins semantics of `emplace`, and the case-folded versus exact lookups all stay as they are. The anonymous namespace goes inside `cv5::manager`, so the helpers stay file-local but their scope changes. In the delete file, the old `::readValue` call reached the free function past the member parameter named `readValue`. With the helper now inside the namespace, that qualification has to become `cv5::manager::readValue`, or it either fails to resolve or picks the bool parameter. In the same file I'll swap the hand-written two-call `C_GetAttributeValue` for the shared `cv5::pkcs11::readAttribute` helper. That one deserves care: the old code returned empty for an unavailable or zero length. I need to confirm the helper, called with its last argument false, behaves the same for empty values. It probably does, but I'll check.

Other places have to follow. The constructor file switches from the shell font header to the ui one and pulls in `ui::managerFont` with a using-declaration. The delete file replaces `CertWaitCursor` with `ui::WaitCursor`. Anything that registers the page, calls `setImportRunner`, or names `CertPageRole` needs the new qualification or a using-declaration; that needs a look across the project. Tests that build the page will need the same.

Edge cases are mostly about name lookup. Unqualified calls like `OpenCertificateContext`, `ReadKeyUsage`, `ReadCertificateValue`, `EnumerateObjects` and `CSlotManager::instance()` must still resolve from inside the new namespace. If those are global they still will, but if any moved into another namespace they'll need a using or qualification. The Qt forward declarations in the header must stay outside the namespace, or they would declare new, unrelated types.

For tests, I want the existing behaviour pinned. After a rebuild, certificate ids differing only in case share one root. Objects attach only to an exact-id usage node. `tokenCertificates()` holds each readable certificate value. A delete removes the matching value from that list. A certificate whose value cannot be read adds nothing. A zero or unavailable value length still comes back empty through the new attribute helper.